When the program starts against a database that needs upgrading, the upgrade runs silently on the GUI thread. On a large office the new step (a trigram index of purchase names) can take a long time. The user sees nothing and may think the program has hung. Startup should show a window with the current step and how far it has got.

Today runProgram opens the Database and calls upgrade::run(*db) directly inside the try block. That work blocks the main thread and gives no feedback. Now that upgrade::run can take a progress callback, and upgrade::pending tells whether anything is stored below the current version, I can check pending first. Only then do I open a WorkProgress window, with the text "正在升级数据库，请稍候…" and not cancellable. The upgrade runs inside it on a worker thread, which gets its own Database on the same dir, because the main connection should not be shared across threads. The callback forwards each step name and its done/total to window.report.

I keep the plain upgrade::run(*db) call afterwards. When nothing is pending it still catches a stored version newer than the program. After the worker finishes it should be a no-op. A DatabaseError thrown on the worker still needs to reach the existing catch. I need to check that WorkProgress::run rethrows it. A test should cover these cases: the window appears only when pending() is true, a failed upgrade ends in the same error handling, and the main connection sees the new version afterwards.